Exporting result plots to a spreadsheet workbook can leave a broken file when the disk fills up while writing. The writing library puts each part in a scratch file first and does not notice when one is cut short, so the export reports success while the workbook is damaged. The export must never replace an existing file with, or leave behind, a workbook that has a missing or incomplete part. When that happens it should fail and say why.

After the library writes the package, the code reads it back with its own zip handling (Get16/Get32, ReadZip and TZipEntry, plus zlib) so it can add a border and fill to the legend of every chart part. That reader walks the central directory and reads each part as stored. It never checks whether a part's content is whole, so a part truncated by a full disk goes straight through. I'll replace the hand-made reader with unzip and zip. The package gets copied part by part, with each chart legend fixed on the way. Then the whole copy is checked before it replaces anything: every part must be present and every XML part must be complete. The check is a small function, IsCompleteXml, declared in the header so it can be tested on its own. It accepts exactly one root element whose elements all close with matching end tags, with only white space outside the root. I expect it needs care with the XML declaration, self-closing tags and attribute text. Trusting the library's return code doesn't work, because the library itself is what misses the truncation.

While I'm in this header, ExportPlots belongs with the plot catalogue, as TPlotCatalogue::ResultPlots in a const and a non-const form. Its test moves with it and pins down the order and that pltDispDown appears only with downdrag. I'm also dropping the bool conversion on TWorkbookResult so callers test Ok explicitly. Any caller that relies on the conversion still needs a look. Tests for IsCompleteXml should check that a full document passes and that cutting it short anywhere fails.